Every log line is forced to the disk before the write returns. That makes the game's start slow, because it writes many lines at once. The log should be able to hold off the disk sync while the window starts, then catch up.

Holding off must not change anything else. Each line still has to be in the file at once and in order, including across archives. Closing must put the pending lines on the disk before the closing text. A kill must still lose no line that was written.

The stream is opened with O_DSYNC, so each write waits for the disk. The fix is to open without it and have Write call fdatasync itself. While the writes are not synced, that call can wait. A flag on the stream, SetWritesSynced, switches this. Turning it back on syncs once and reports a failure. TLogFile keeps a deferred flag that survives Open and the new file after archiving. Archive has to sync before the file takes its second name, so the window with two names stays short. If placing the archive fails, the stream goes back to the deferred state before the throw. Close ends the deferral before writing the closing text, and a failure there is kept like a closing-text failure. A special file such as /dev/null rejects fdatasync with EINVAL, and I have to treat that as success. The controller needs an entry point that ends the deferral and reports a failure as a failed write.

The test in this file should show that with sync deferred, 30 long lines are already readable through another handle. The archives plus the live file should equal exactly what was written, and at least one archive should exist. Ending the deferral clears the state. After deferring again, Close appends only the closing text and leaves the earlier lines untouched. The crash test should alternate between the deferred and normal writers.